In the image crop view, the grid overlay dims the area outside the crop rectangle. Inside the rectangle it also erases whatever lies beneath, including the image being cropped. The crop area should show the underlying image, with the dimming only outside it.

Today `VQImageCropGridLayar::draw` fills all of `bounds()` with `bgColor_` and then calls `clearRect` on the presented clipping rect. Clearing does not just remove this view's own fill. It sets those pixels to transparent in the shared context, so any image drawn beneath the view in that area is wiped too. The user sees a hole instead of the picture. The cure is never to paint the crop area at all. I'll build one path made of the bounds rectangle plus the crop rectangle and fill it with the even-odd rule, so the inner rect stays untouched. That needs the `Path` header.

I standardize the clip rect, since a negative width or height could otherwise give an odd shape. I'm assuming `Path::rect`, `append` and the even-odd flag of `fillPath` behave as I expect. That still needs checking.

A test should draw an opaque image under the view and check two things: pixels inside the crop rect keep the image's colour, and pixels outside are dimmed. The grid strokes that follow stay as they are.